Loading a settings or language file is slow on large files. A section whose keys come in descending order takes quadratic time, and looking sections up by name does not scale either. Reading also accepts a file of any size, and a FIFO or a folder given as the path can block or fail in odd ways. Writing a name or value that is not UTF-8 silently changes the file: at the next load the whole file is read as Windows-1252. Loading should stay fast on big files, refuse unreasonable inputs with a clear error, and refuse writes that would not read back.

Today LoadFromText probably feeds each line through Put or PutKey. That insertion into a sorted vector costs linear time per key, so a section of many keys in descending order is quadratic. I keep the lines of each section in file order and add a bulk replace on TVynIniItemList. It stable-sorts by CompareNames and then merges adjacent equal names: the first spelling stays, the last line with "=" gives the value, and a bare key stays bare only if no line gave it a value. That is exactly what line-by-line Put and PutKey produce. Sorting once is simpler than inventing a cleverer insert. The same cost argument applies to finding a section, so I add sectionIndex_, keyed by the ASCII lower-case name. LoadFromText has to clear it, and every path that creates a section has to keep it in step; that still needs a look. A repeated header such as "[GLOBAL]" after "[Global]" must land in the same section, and "[]" must still work.

The constructor passes a size cap to LoadFileToString, which gains a maxSize and refuses non-regular files without opening them for a blocking read. The header documentation of the constructor has to say so.

CheckWritable gains a UTF-8 check on the section, the key and the value, because a single invalid byte makes every other non-ASCII text in the file change at the next load. Tests should cover several things. A 110,000-key descending file should load with every key, the later duplicate winning and the items sorted. A randomized comparison should check the bulk replace against Put and PutKey. Non-UTF-8 writes should be refused, and a valid UTF-8 value should round-trip.